Users cannot turn off certificate checks for download sites and playlist listings, and there is no way to silence the desktop notices that appear when a download or conversion finishes out of sight. Both should become preferences: certificates checked by default, with a visible warning when the check is off, and notifications on by default but switchable.

The preferences class today exposes proxy, cookie and privacy toggles but has nothing for certificate checking or desktop notifications, so the dialog cannot offer them. I am adding two pairs of accessors to the header: checkCertificates/setCheckCertificates next to the proxy settings, and desktopNotifications/setDesktopNotifications next to the privacy toggles. Certificate checking goes through the seeded-defaults table with kDownload_CheckCertificate set to true, the same way the proxy flags get their defaults, so a restore-defaults action can read it from the defaults object. Notifications read the stored value with true as the fallback instead, and restore-defaults probably has to set that box to true directly.

The dialog gets two checkboxes. Its warning label keeps its space while hidden so the layout does not shift when the box is toggled. The download code probably still needs a look to make sure it actually reads checkCertificates. The test should pin down that the box starts checked with the warning hidden, that unchecking it shows the warning, that accept stores false, and that a second dialog reloads the unchecked state with the warning visible.